Amounts rounded here do not always match what the tills and the server record. A value such as 1.005 is stored as a double slightly below 1.005, and the records round it to 1.00. Our rounding first rebuilds "the decimal number meant" and gets 1.01 instead. Reports and the forms that call rounding from QML therefore show kopecks that disagree with the records. Rounding and truncation should work on the double exactly as it is held and give the records' results. They should also stay cheap, because reports round hundreds of thousands of amounts.

Today roundTo and truncTo multiply by std::pow(10, decimals). They then pass the product through asDecimal before floor(x + 0.5) or trunc. asDecimal rewrites the product at 15 significant digits using std::to_chars. It falls back to Qt's text round trip on a tie at the sixteenth digit or on an error. It exists to undo the representation error in doubles. That is exactly what causes the disagreement: 1.005 × 100 comes out a hair under 100.5, asDecimal turns it into 100.5, and the result becomes 1.01. The tills and the server do no such correction, so they give 1.00.

I could keep refining the tie detection in asDecimal, but any step that recovers a decimal will disagree with the records on exactly these values. So I drop it entirely and round the plain product. There is one catch. If the compiler fused the multiply and the add into one FMA, the product would keep extra precision and the result could change again. The rounding relies on the build keeping them separate, and I should check that the compile flags actually do so. With the text step gone, the remaining cost is mostly std::pow. I replace it with a table of exact powers 10^0 through 10^22. Every one of them is an exact double, and pow returns them exactly, so results do not change. Negative or larger decimals still fall back to pow.

Edge cases: negative halves round up, so -0.125 becomes -0.12 and -2.5 becomes -2. A product the form computes itself, such as 2.01 × 0.5, is the same double as 1.005 and must also give 1.00. Values near zero can come out as -0 from sums or truncation. Display text must still never read "-0.00".

Other code has to follow. The report formatting in ReportTableModel::fixedText rounded with roundTo before printing, which would now double-round. It becomes a shared fixedToText that writes the value's own fixed digits and normalises a negative zero. The sales report's addRounded should call Vorel::roundTo instead of its own floor expression. One expected report price that depended on the old rounding changes from 1.06 to 1.05. Tests should check that roundTo called from QML gives the records' values for 0.125, -0.125, 1.005, 2.01 × 0.5, ±2.5 and 1.2345 to three decimals. They should also pin fixedToText: negative zero and tiny negatives print as zero, and the other cases match Qt's 'f' notation.